The click benchmark only times `linkferry open --dry-run URL`, with and without a running `linkferry serve`, next to the cost of spawning /bin/true. The desktop entry actually launches `linkferry-open`, so the program users really run per click is never measured. We want its cost in the same run, under the same load.

Today the benchmark runs `linkferry open --dry-run` as a whole process in two cases, through a running service in openThroughService and without one in openWithoutService. It sets these beside a posix_spawn of /bin/true as the floor, and beside the service's own answer time on a held connection. All of it runs in the same run, so load is shared across cases. The desktop entry's program is `linkferry-open`, though, and that is what a real click starts. Its startup and path to the service may differ from the full CLI's, and that is the number worth seeing.

I'll add a case shaped like openThroughService. It takes world().environment(true), spawns `linkferry-open --dry-run` with the same URL through World::spawn, and reports in milliseconds of real time, so the two compare directly. I'll skip a no-service variant for now. The program path should come from a build-provided LINKFERRY_OPEN_PROGRAM define, probably next to however the main binary's path is passed, so the build setup needs a look. The header comment needs updating too.